Replays get lost or duplicated when saving goes wrong. If the program is killed or crashes after it moves the game's replay aside but before the copy is finished, that replay stays under the moved name: the next game overwrites it, and a half-written copy may be left behind. If the game's file cannot be moved, nothing is saved, and the attempt repeats every few milliseconds. A second running copy can also file the same replay twice. An interrupted save should be finished at the next start, a replay that cannot be moved should still be saved once, and only one copy of the program should run per session.

Today SaveLastReplay takes the game's file from ReplaysPath and runs PrepareValues. It moves the file to LastReplayNewName through MoveAside, builds the target from ExpandNewReplayName, picks a free name with UniqueFileName and copies with CopyFileTo. Nothing is on disk between the move and the end of the copy, so a crash in that window leaves the only copy sitting under the moved name. The next replay then takes that name. CopyFileTo also writes straight to the final name, so a crash mid-copy leaves a truncated file that looks like a real replay. When MoveAside returns an empty string, the code just returns, and the 50 ms loop in RunQuorvel tries again forever without filing anything.

My fix is to leave a small marker beside the moved name before the move: the game file's stamp (size and modification time) and the chosen target. I write it with CreateAlways and flush it, which needs the new FlushFile. FinishInterruptedSave reads it back. It removes any temp file left for the target, and files the moved replay only if the file at the moved name has that exact stamp and FindFiledCopy finds no identical copy already filed. Then it deletes the marker. The stamp check matters because the marker is written before the move. If the move never happened, the file at the moved name is an older replay, and it must not be filed under the new name. I call this once at startup, and again at the start of every save, so a leftover marker is handled before a new replay can take the moved name.

The copy itself goes through CopyWhole with a temp name, so the final name only appears once the copy is complete. That is also why the cleanup step deletes the temp path for the target. The naming helpers, UniqueFileName and its counter logic, move into a filing unit beside FilingTarget, FindFiledCopy and SameBytes. The target now comes from FitPath, which may return an empty string when the name cannot fit the path. In that case the replay is kept under a name of its own, and the log gets a separate message saying the name would not fit.

When the move fails, I delete the marker, record its path and stamp in a map, and file the replay from where the game left it. Later iterations skip a file whose stamp is unchanged, so it is filed once and not every 50 ms. Before copying, FindFiledCopy checks whether an identical copy already exists, so the same replay does not get a second copy. The error log says whether the replay was saved or is still in place.

Running two copies would break the marker scheme, so RunQuorvel first calls ClaimSingleInstance. On Windows that is a mutex in the Local namespace; on the other platform it is an flock on a lock file. If another copy holds it, this one logs a warning and exits. The claim is released on exit. SaveLastReplay now takes the folder as a parameter. MakePathDirs now runs on the moved path so the marker can be created; whether CopyWhole creates the target's folders itself still needs a look.

Tests should cover several cases. A marker whose stamp matches the moved file, with no copy yet, must be filed at startup. If an identical copy already exists, nothing new may be filed. A mismatched stamp must leave the moved file alone, but the marker must still be removed. A stale temp file must be cleaned up. A file that cannot be moved must be filed once, and again only after its stamp changes. A second instance must exit.